When a dictionary file has a text made only of blanks, written as character references or as "&#0;", saving it writes plain blanks. The next reading drops those blanks, so a second save gives a different file. Load-then-save should give the same file each time, and these texts carry nothing.

Today Translator::loadDictionary parses the file into m_document. It then registers every top-level element in m_entries. A pcdata node whose value is only spaces, tabs, CR or LF stays in the tree. That happens when the blanks came from references like "&#32;", or when "&#0;" cut the text short and left it empty. On save such a node comes out as literal whitespace. The parser skips whitespace-only text by default, so the node is gone on the next load, and two saves differ. Trying to write the blanks back as references, or keeping whitespace on parse, would change how every normal file reads and writes. These texts carry nothing, so I would rather drop them once, right after a good parse and before the entries are collected.

A recursive walk handles nesting. I take next_sibling before remove_child so the loop goes on after a removal, and I only recurse into children that stay. The blank set matches what the parser treats as whitespace, probably. An empty value, from "&#0;" at the very start, counts as blank too, since find_first_not_of gives npos. A test should load a file with "&#32;&#9;" text and with "&#0;" inside an element, save it, load it and save again, and check that both saves match and that the blank node is gone. It should also check that text with one visible character among the blanks stays as it is.